The notebook has no place to record harvests or keep a garden diary, so gardeners cannot log what they picked or what they did. A harvest and diary tab is wanted. When a task is marked done, the diary should note it as part of that same action, so the record fills itself.

AppContext is the bundle of shared record lists and callbacks that every tab receives: crops, groups, tasks, costs, favourites, the optional history, and hooks such as redrawChart, reloadPlan and refreshCropList. A new harvest tab, and the schedule tab when it marks a task done, both need the harvest and diary data. Passing that around separately would break the pattern the other lists follow, so I add a THarvestBook pointer beside the other lists, forward-declared and defaulting to null. I also add a noteTaskDone callback that takes the task's name. The schedule code then only asks for a diary note and does not have to know how the diary is stored. Because the callback runs inside the done action, the note should fall under the same undo step.

The main window owns the book. It sets the pointer in its constructor and wires noteTaskDone in buildTabs. It also loads both files on first show, and on reload whichever of them the reload names, and clears the tab's lists when it forgets records. The new tab shifts the favourites tab to index 7, so a history test that selects favourites by index needs updating. Callers have to tolerate noteTaskDone being unset, since it is only assigned after the tabs are built. Tests should pin two things: marking a task done adds a diary entry, and a single undo takes back both the done mark and that entry.